While a firmware image is being sent, the update dialog and the main window only look locked: their buttons are disabled, but a click that reaches a command another way (a queued signal, a shortcut, Escape, an accept) could still close the dialog, pick a second file, start a second transfer or run a main-window command. Separately, after a good image is chosen, choosing a file that cannot be opened leaves START enabled and the earlier image ready to send. Both should be refused outright, so the recorder never gets an extra or wrong frame during a firmware update.

The existing transferCannotBeDisturbed test waits for the first firmware block frame and then calls close(), reject(), and click() on Button1 and ButtonStart. By then both buttons are disabled, and QAbstractButton::click() does nothing on a disabled button. So the two click calls can never reach the handlers, and the test passes whether or not the handlers guard themselves. It checks that the buttons look disabled. It does not check that the commands behind them refuse to run.

To test the handlers themselves I emit clicked() directly on the dialog's buttons, which skips the enabled check the way a queued event or shortcut would. I also add done(QDialog::Accepted) next to close() and reject(). Before the emitted Button1 click I queue a second file answer, "other.nfr", in rig.people.fileAnswers. If the file handler runs anyway it takes that answer, and the count of kOpen goes above one. Then I emit clicked() on the main window's ButtonFirmware, Button_polacz, Button_rozlacz, ButtonRestart and ButtonPobierz, since a transfer must also be safe from the window that owns it. For that I need a TMain reference from rig.w() and the QAbstractButton include.

The counts already check one file request, one restart, four blocks and one firmware update. I add a check that the recorder received exactly 1 + 4 + 1 frames in total. That catches any stray frame from a main-window command, such as a restart or a download, that the per-code checks would miss. Emitting a signal is better than sending synthetic mouse events, because mouse events would again be dropped by the disabled widget and prove nothing about the handlers. The real fix is probably for each command to check whether it is allowed before it starts. The control table and the main-window code changing alongside point that way, but the firmware dialog's own handlers still need a look.

The second problem is a failed open. If the user picks a good file and START becomes enabled, then picks a path that does not exist, the dialog must drop the earlier image. START must go disabled, and the label must show the new path in native separators, because that is the file the user chose. The error message must start with "error: Nie można otworzyć pliku". An emitted START click after that must send nothing, so no restart frame and no block frame may be received. The edge case is that the image is still held even though the button is off. That is why the test emits clicked() instead of only checking isEnabled().

In fileThatCannotBeOpenedLeavesNoImage I use whenModal on TFboot. I queue the good file and click Button1, record START, then queue the missing path and do the same. Then I read the label, emit START, close, and check that neither a restart nor a firmware block reached the recorder.